The Add Command window sits with the script code, and the routine that writes a command cue into the script lives in that window's source. Script code that needs to insert a cue must then depend on a dialog. I want the window kept with the rest of the user interface, and cue insertion offered by the script editing commands, with unchanged behaviour.

Today InsertCommandCue is defined in the Add Command source under script/, next to Form3 and mnuAddCommand_Click. It pulls in script/Interprete.h, probably for kCueBlue. It moves the caret past the selection and saves the colour, bold, italic, underline, font name and size found there. It writes the cue in kCueBlue and Arial. Then it restores the saved format, using 0 or false where the optionals are empty, and writes one blank. That is editing logic, not dialog logic, so I move the function body unchanged into EditCommands. There I add the include of script/Interprete.h and put the declaration in the header that holds the class with history_ and copied_, probably EditCommands.h. I am not leaving it in the dialog file behind a forwarding header, because that keeps the dependency from script code on the dialog.

The Add Command source then goes to ui/. It includes script/EditCommands.h to reach the function and platform/QtDialogs.h, probably because the title-fitting helpers leave the plain dialogs header. Every other caller and the build files still need a look so their includes point to the new places. A test should fix the behaviour: with text selected, the selection stays as it was, the cue follows it in blue Arial, and one blank after it takes the surrounding colour, style, font and size.